The PC side's receive display loses data on a busy line. When bytes keep arriving without a 20 ms pause, the gathered block stops growing at 4096 bytes and every later byte is silently thrown away. A line that never falls quiet should be shown in full, in order, one block at a time. Bytes should be dropped only when the display truly cannot keep up, and the page should then say how many were lost.

Today QuietLineAssembler::Append refuses any byte once bytes_ holds kCapacity. Tick only hands out the block when a tick finds no new byte since the tick before. On a continuous stream the buffer fills before that quiet tick comes, so the bytes that arrive until a tick finds it unchanged are dropped with nothing to show it. The cap is right as the size of one displayed block, but wrong as a limit on what may wait. So when bytes_ fills, I move it onto a queue of full blocks and start a fresh one. Tick hands out the oldest full block first, one per tick, before it looks at the quiet rule. A partial block is still held back until the line goes quiet, so order is kept.

To keep memory bounded, Append drops and counts a byte only when kMaxFullBlocks full blocks are already waiting. TakeDropped returns that count and resets it to zero. The dialog's timer can then report the loss instead of hiding it. Reset has to clear the queue and the count. Pending has to add up the queued blocks as well as bytes_.

The test should check three things. A stream of several capacities, ticked now and then, comes out byte for byte in order with nothing dropped. No block is larger than kCapacity. Once (kMaxFullBlocks + 1) × kCapacity bytes wait, further Appends fail and are counted exactly once.